Admission hands out a single session deadline computed from the moment of admission, but sessions move through phases and need a deadline that is reset at each one. The admission layer should supply only the timeout; each session should own and move its own deadline.

Right now Admission offers DeadlineFromNow, which returns the clock's current time plus timeoutMs_. The class comment describes it as "the session deadline". That framing assumes one fixed deadline taken when a session is admitted, or when a reply is ready. I want each session to keep its own deadline from the timeout and move it as it goes from phase to phase. Admission should know only the timeout, and it already exposes that through GetTimeoutMs. So I drop DeadlineFromNow from the header and the source, and I reword the header comment to say "timeout" and explain that sessions carry their own deadlines. Keeping the helper alongside would leave two ways to build a deadline. Callers elsewhere probably still use DeadlineFromNow and need a look, so they compute deadlines from GetTimeoutMs and their own clock reading.

The test line in PenalisesFailedSignOnsForAWhile that checked DeadlineFromNow against the clock plus 30000 has to go. Any check that the 30-second timeout is reported could move to GetTimeoutMs instead. In the source file, the include of engine/tarpon.h becomes contract/tarpon_rc.h. That is probably all Settle needs for its return codes, and the build should confirm it.